The backup benchmark times the full check and the automatic backup. It also reports how long the event loop stalls during each. What it never measures is whether the check gets in the way of ordinary writes. In real use the window keeps posting rows through its own connection while a check reads the data file. If those postings have to wait on the check, the user feels it. The benchmark should also report how long such postings take while a check runs, and how often the check has to restart. Regressions in that interplay should show up in its output.

Today each round copies FILE into a fresh program folder. It then runs the check and then the automatic backup, timing each from its start to its signal on the event loop. A 1 ms StallMeter records the longest gap between ticks. Per round it prints the check time, the backup time and their stalls. At the end it prints medians for the times, the maximum of each kind of stall, and peak RSS. Nothing in it ever writes to the database while a check is reading. So the contention the window actually creates stays invisible. A long read that blocks writers, or writers that force the check to start over, would pass unnoticed.

I want a third phase in every round, after the automatic backup has been confirmed. I create a fresh SafetyCopies and open a ReadWrite connection of its own on paths.dataFile() through the store's openDatabase. I then start the check with that connection. That mirrors the window, which presumably hands its own connection to startCheck. A QTimer at 300 ms does the postings. Each tick opens a Transaction, runs a no-op UPDATE on dSysCfg that sets BusiDate to itself, and commits. An elapsed timer wraps the whole tick, and I keep the longest one. A QEventLoop runs until checkFinished, and then the timer stops. Driving postings from the same event loop matches the window: if a posting blocks, it blocks the loop, and that is exactly the cost I want to see. A separate writer thread would hide that cost.

The no-op update is deliberate. It takes a real write lock and commits without changing any data. So the copied file keeps its content, and FILE itself still never changes because only the copy is touched. I count the postings and read checkResult().restarts after the loop ends. A short check could finish before the first 300 ms tick. In that case postings is zero and the longest posting reads 0.0, and the round line says so honestly. The SafetyCopies and the writer sit in their own scope. closeDatabase runs before the temporary directory goes away, so no connection outlives its file.

The per-round line grows to carry the posting count, the longest posting and the restart count. A new summary line, posting_during_check_ms, gives the maximum over rounds. I use the maximum, as the stall lines do, because the worst wait is what a user notices. It goes before peak_rss_mb, so the existing names and their order stay the same for the script that parses them. The code needs store/Database.h for openDatabase, Transaction, exec and closeDatabase. I should still confirm those signatures and OpenMode::ReadWrite against that header.

When I run it, I want to see a nonzero posting count on a file large enough to matter. I also want a longest posting in the low milliseconds, not one near the check's whole duration. The restart count should tell me whether writes push the check into repeating its reads. If postings wait for the whole check, or restarts climb with every posting, the design of the check needs another look.